The link controller keeps only one worker set-up hook, so when a test or subsystem registers its operations on the worker, it silently replaces the one the transfer controller installed. Every registered set-up should run on each new worker, in the order added, so subsystems can coexist.

Today LinkController holds a single std::function in workerSetup_, and setWorkerSetup overwrites it. TransferController installs its operations through it in its constructor. So the tests that register their own operation overrides on the link replace that installation rather than adding to it. One test in this file guards against that by calling install_configuration_operations itself before overriding kWriteConfig and the keypad writes. Any second subsystem wanting to plug in would hit the same clobbering. Making it a list that startWorker runs in registration order lets later set-ups override specific operations on top of earlier ones. I am renaming it to addWorkerSetup so no caller keeps assuming replace semantics.

Every caller needs updating: TransferController, these tests and the other test file. Order matters because set_operation on the same code presumably replaces the earlier one, so the header comment should state it. A test should pin that two set-ups both run and the later one wins.